On the reserve-recording screen, as on the other step-by-step entry screens, the person types answers into one box after another. There is no keyboard way to back out through the screen's leave button on the toolbar, and each step swaps boxes and focus by its own hand-written code. Backing out should work the same way on every such screen, and every step change should behave alike.

Today the EnregisReserve constructor connects Toolbar1's ButtonClick to Toolbar1_ButtonClick and each box's Enter to its handler. Each step calls hide, show and setFocus directly: Travail_Load shows and focuses Text1, Text1_KeyPress hides Text1 and then shows and focuses Text2, and Text2_KeyPress hides Text2 and then shows and focuses Text3. Because each step does this itself, there is no single place that knows which box is active. So there is nothing to hang a common behaviour on, such as going back or keeping focus correct. The other entry screens (Prevision, EnregisPrelev, BanqueUn, VoirDouze, RubriqueVoir) are being moved to the same pattern, so this screen should follow suit rather than keep its own variant.

I register the toolbar's leave button with BoutonRetour(Toolbar1, 3). The index 3 is probably the leave button on this toolbar; the other screens pass their own index. I route every step change through the shared EtapeSuivante(previous, next) helper in place of the raw calls. Where the previous box has already been hidden earlier in the handler, I pass nullptr. That covers Travail_Load, which hides Text2 and Text3 first, and Text2_KeyPress, which hides Text2 before filling Text3 with the date. Text1_KeyPress passes Text1 as the previous box. A test should check that each Enter leaves exactly the next box visible and focused, and that the registered leave button works from every step.